The cash-register (PC-POS) purchase path and the terminal's own purchase path are being moved onto shared exchange-and-outcome steps. Each path still has to keep its own outcome beeps. The register gives two 200 ms beeps after an approval and one 800 ms beep after a refusal. Nothing checks the register's tones today, so the shared flow could give it the terminal's tones without any test failing.

Today the register flow connects, sends stored messages, runs the exchange and announces the outcome inline. Its refusal tone is a local longBeep(), tone 7 for 800 ms. The terminal flow has its own announceOutcome with tone 6 twice at 500 ms and tone 7 at 1200 ms. Once both paths run through shared steps and pass in their tone lengths, an error in the register's settings would go unnoticed, because the existing register tests check response codes and fields, not sounds. So I add an OutcomeTones test beside the approved-purchase test.

The test has two cases. An approval with no switch rule must answer "0" and give two "tone=6 ms=200" beeps. A "purchase decline51" rule must answer "51" and give one "tone=7 ms=800". Each case clears the peer's rules and the sim events, swipes, scripts the PIN and runs a purchase. It then compares the result with testsupport::outcomeTones(). That helper keeps only beeps whose detail is one of the four known outcome tones, in order. Other beeps, such as key clicks, are ignored, while a terminal tone leaking into the register path still fails the test. The filter set now lives in the shared helper, so this file no longer needs <set>. A matching terminal-side test pins 500 ms and 1200 ms.